The search bench has no way to measure what opening an existing index costs at launch. When the schema needs bringing up to date, for example by building a new index of written words, we cannot see how long that takes or how much it grows the database file. We want a bench command that opens a data folder's index the way the application does and reports the open time and the file size.

The bench already has subcommands like rareWords and modelFigures. Each parses options with parseOptions, finds the database through SearchBenchCorpus::databasePath, and prints its figures. None of them just opens the store. Opening a SQLiteIndexStore for writing probably runs whatever schema upgrade the store needs, and with the new document_written_fts table that could be costly on a large corpus. I add an open command that accepts only --data. It rejects a documents count or leftover arguments with a usage message and exit code 2. It also exits 2 with "No index at" when the database file does not exist, so the command never creates a fresh database.

I time the store's construction and destruction inside a scoped block with steady_clock. Then I print one JSON object with openSeconds and databaseBytes, using databaseFootprintBytes. Exceptions go to stderr and return 1. The header comment must say the command writes, so it should be run on a copy. A second run should show the upgrade skipped and a short open time.